The pixel probe only reports the end of a start-up, once the screen has stayed unchanged for the requested quiet period. When a start-up keeps repainting after its first frame, there is no way to see how many changes happen or when. I want an opt-in listing of every change with its time since start, so these late redraws can be tracked down.

Today the loop samples the screen, hashes it, and when the hash differs from `ultima` it records `cambio` as the time of the change and increments `cambi`. It stops once at least one change has happened and `ms(cambio, ora)` reaches `quiete`, which comes from argv[1]. The individual changes are only counted, never reported, so a start-up that draws its first frame early and then keeps redrawing looks the same as one that draws once and settles.

I'll read an environment variable, SONDA_ELENCA, once at start-up. Treating it as set simply when `getenv` returns non-null keeps it trivial. I'm using the environment rather than a new positional argument so the current usage, where argv[1] is the quiet period, stays untouched. Inside the change branch, when the flag is set, I'll write the change number and `ms(inizio, ora)` to stderr. Elapsed time from `inizio` is more useful than the gap since the previous change. Using stderr keeps whatever the tool prints on stdout clean for scripts that parse it. A test should confirm that stdout and the exit behaviour are the same with and without the variable.